The form keeps its option state in two places that must be copied into each other by hand. The channel plan holds the model index and the adjust values. A separate option panel, held on the view, holds the list selections, the option flags, the form's own check boxes, the serial number and the model. Saving means storing the table into the plan and then passing the panel along with it, and opening fills all three. Tests have to check both copies.

What is wanted is one plan document that owns the options the radio and the file care about. The form's check boxes and serial number should stay with the form. Tests should check each value in one place only.

Today CKSView exposes Plan() as a CChannelPlan and Panel() as a COptionPanel. Tests reach into Panel().model, Panel().selection[kPKeyOption] and the other panel fields. They also check plan fields like m_freqencyAdjust, which duplicate the panel's adjust array. Saving needs StoreTable plus SavePlanFile(path, plan, panel). Opening needs a fresh plan, ResetPlan, a cleared table and COptionPanel::StartUp before OpenPlanFile. Any step that gets missed leaves the two copies out of step.

I'm replacing both with a CPlanDocument that owns the table and the options. Plan() returns it. Options() gives the selections, the flags, the adjust values and the raw model. ModelSelection() gives what the model list should show, with kNoEntry when the radio's model is not named in the list. The four form-only check boxes and the serial number are neither saved nor sent, so they move onto the view as FormChecks() and Serial() rather than into the document. The view then stops implementing IPlanForm, and Table() returns its own table member.

In this radio test file the edits are mechanical. Panel().model becomes Plan().ModelSelection(), with 0 after a normal read and kNoEntry for the unnamed model, both straight after the read and after save, new and open. Panel().selection becomes Plan().Options().selection. The tests still need to pin down that a refused P Key change during a transfer leaves selection 4 in the document, and that the unnamed model survives the file round trip. The other test files need the same treatment. LoadPlan loses its P Key argument, and the save and open helpers lose the panel argument.